When the catalogue download arrives gzip-encoded, the client decompresses it and then gzip-compresses it again to write the cache file. That is wasted CPU work, and it makes shutdown slower. The client should keep the compressed bytes exactly as they arrived and store those, so the second compression is skipped.

Right now onData builds a BodyDecoder from the Content-Encoding on the first chunk, adds the chunk length to received, and feeds each chunk to the decoder. Only the decoded body ends up in response.body, and the raw bytes are gone after that. Callers add a keepGzip request option and a gzipped field on Response. So the transfer has to remember, once, whether to tee the raw bytes: the caller asked for keepGzip and the coding is Gzip. I store that as a per-Transfer keepGzip flag, set at the point where the decoder is created.

For each chunk I append the raw data to response.gzipped before feeding the decoder. I bound the copy by maxBytes. When the copy would exceed that limit, I turn the flag off and release the buffer. The caller then sees an empty gzipped field and compresses the body itself, which matches the header comment "not when it passes maxBytes on the wire". Keeping a partial copy would be worse, because it would not be valid gzip. Deflate and identity bodies never fill the field. Tests should pin down three things. A gzip download ends up stored byte for byte. A plain download and a deflate download are both still compressed into the cache. A large gzip body leaves gzipped empty.